Some PNG writers put the JPEG APP1 signature "Exif\0\0" at the start of the eXIf chunk, ahead of the TIFF structure. Today those files give no capture metadata from that chunk. They should be read the same as chunks that start directly with the TIFF header, so real-world images keep their camera data.

When ReadPng meets an eXIf chunk, it passes the span starting at at + 8, of length `length`, directly to capture::ReadTiffCapture. That span has to begin with the TIFF byte-order header. If a writer left the six-byte "Exif\0\0" signature in front, the TIFF parser starts on the wrong bytes and finds nothing. I'll read the first six bytes of the chunk data and compare them with that signature. On a match, I move the span start forward by six and reduce the length by six. I only peek when length > 6, so a chunk holding nothing but the signature is not turned into an empty span. If the read fails, the skip stays zero. I prefer this to making the TIFF reader search for a header, because the prefix is a fixed, known form and other callers should not be affected.

The existing test puts the chunk either after IHDR or before IEND. I'll add the prefix only in the case that places the chunk just before IEND. Both positions then still have to yield the full fields and the IHDR width. That covers the prefixed form and the bare one.